The case library can hold only one open case per process. A second vc_open while another case is open fails with VC_ERR_BUSY ("another case is open: this library holds one case at a time"). This is because every handle answers through the single process-wide reader, and diagnostics go to one global message target. Programs that want to compare two cases, or keep several open at once, cannot do so. The wanted outcome: any number of cases can be open together, each with its own data and its own message log, and no case's state leaks into another's.

Right now reader_of ignores its handle and returns the global `state`. open_case checks any_case_open and refuses a second case with VC_ERR_BUSY. Diagnostics go through set_message_target, a file-static pointer that the debug_print and always_print overrides read. discard has to reset all of this by clearing the target and calling begin_new_load on the shared reader. The single-case rule follows directly from that one shared reader. Guarding it more carefully would not lift the limit.

I am giving each vc_case its own ReaderState, and reader_of will return handle.reader. Messages become per-reader: collect_messages stores a sink function and a user pointer on the reader, and the collector appends to the MessageLog it is handed. discard then only has to reset the handle. Resetting the vc_case record drops its reader, so the begin_new_load and target-clearing calls go away. The BUSY check and any_case_open go away too. open_case calls open_reader on the handle's reader instead of load_case. The filename-and-folder setup that USERD_set_filenames did inline moves into a shared load_case(state, inputs_name, folder), with the path separator defined next to it, so the host entry point and the library build the case folder the same way. Helpers that took a global-based reader now take it explicitly: per_part_variable_count(reader). check_part and check_step read handle.reader directly, so they no longer take a reader argument. take_snapshot loses its const because the reader-taking helpers want a mutable reference. The includes move from deck/ and interface/ to core/. Any remaining uses of the global `state` in the library's query paths still need a look.

Tests should open two different cases at once and check that each reports its own parts, steps and variables. They should check that closing one leaves the other usable, and that a load failure's messages land only in that handle's log. A case whose messages pass the line limit should still stop at the limit without affecting the other case's log.